The print dialog's 印刷 button cannot be tested end to end. Pressing it opens a real printer dialog, so a test stops there and cannot choose a printer or file. Tests need to script the printer choice, either a PDF file to print to or a cancel, the same way they script message boxes and file dialogs. They also need to check the printed page's layout and content.

The test double ScriptedPrompts already queues answers for message boxes and file paths for save/open dialogs. It fails the test when a dialog appears that nobody expected, and AllAnswered reports whether the queues are used up. The Prompts interface is gaining a ChoosePrinter hook, which DialogPrompts backs with a QPrintDialog, so ScriptedPrompts must override it too. Otherwise the class stays abstract. The natural script is a queue of PDF paths, with an empty path meaning the teacher cancelled. I store it as its own deque rather than reusing m_files, because a file dialog and a printer dialog are different events and the test should fail if one comes when the other is expected.

On a path, the override sets the printer to PdfFormat with that output file and returns true. With an empty path it returns false. With an empty queue it adds a failure and returns false. AllAnswered must also check the printer queue, so a printer answer that is never used gets noticed. A counter of printer dialogs lets a test assert that the dialog was or wasn't opened. A test can then press 印刷 and check the PDF's page count, A4 size and text with poppler tools. The other test double, SilentPrompts, also needs a ChoosePrinter override that returns false.